Several source files each define their own private deleter struct so that a `std::unique_ptr` closes a `FILE*` opened with `fopen`. The same few lines are copied into each of them. We want one shared way to open a stdio file that closes itself, used everywhere a file is opened this way, so the files stop drifting apart.

In this file `readcfg` builds the path from `YDNPRG`, the name and ".cfg". It then holds the handle in a `std::unique_ptr<FILE, FileCloser>`, and `FileCloser` is defined in the anonymous namespace just for that. The gamma-default reader, the RGB options loader, the magic-number sniffer and the HMR probe each carry an identical `FileCloser`. I'm moving that wrapper into a shared "stdio_file.h" that provides a `StdioFile` type and an `open_stdio` helper. Each call site then becomes a single line declaring a const `StdioFile`.

The calling code keeps its shape. It still tests `!file` after opening, reads `errno` for the error message, and passes `file.get()` to the `fread` calls. So the new type must convert to bool on a failed open and expose `get()`, and `open_stdio` must leave `errno` untouched after `fopen` fails. I'll probably back it with the same unique_ptr and deleter. A test should check that a missing file still makes `readcfg` return its error, and that opened files are closed on every return path.